The controls end-to-end storm test sends ten thousand input events after its warm-up. In an AddressSanitizer build every redraw costs several times more, so the test runs far too long there. That build only needs to catch memory errors, not measure memory growth, so it should use a much smaller storm.

Today AStormOfInputLeavesTheProgramRunningWithFlatMemory warms up with storm(1000), reads ResidentKb, runs storm(10000), and then checks that the program is still running and that resident memory stayed flat. Under AddressSanitizer each redraw is several times slower, so the ten-thousand-event storm is what makes the sanitized run too slow. A sanitized build is there to catch memory errors, and a fifth of the storm exercises the same code paths. I will pick the count at compile time with __SANITIZE_ADDRESS__: 2000 events under ASan and 10000 otherwise, held in a constexpr kStormEvents.

I am choosing a compile-time switch over an environment variable or a looser growth bound because the normal build keeps the full storm and its memory check exactly as they are. The 1000-event warm-up stays the same in both builds. Clang probably signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so I need to check how the sanitizer build here is compiled. The growth assertions later in the test compare before and after, and their thresholds still need a look to confirm they hold with the shorter storm.